The end-to-end test that runs velloran-report and the Channel window's model against a live Dire Wolf only checks the Channel section. The report's Path section, which traces our own beacon through the digipeaters that repeat it and suggests a path, is never exercised over real KISS and AGW links. Nothing checks that the window's model traces the own packets the same way the report does. I want that test to heard-trace the own beacon through one digipeater inside the ALOHA radius and one beyond it, and to require the report and the window's model to agree on the result.

Today the test writes the five shared monitor lines plus the mobile's digipeated copy. It builds a scenario of four stations, runs velloran-report on the file, and expects "Frames heard: 6 of 1800" with K9ZZZ as the only station missing from the list. It then plays the same lines through gen_packets and Dire Wolf and checks that the two window models count the same. None of those frames is ours, so the Path section has nothing to trace. The models are also never told the own call.

To give the tracker something to do, I add three monitor lines. The first is W2FAR beaconing from 43.8 N so that it has a position. The other two are the N0CALL beacon as N1DIG repeats it (N1DIG*,WIDE2-1) and then as W2FAR repeats it (N1DIG,W2FAR,WIDE2*). Those are two copies of one own packet, and a path that asks for two hops. Counting them, frames heard becomes 9. The unlisted stations become K9ZZZ, N0CALL and W2FAR.

The inside/beyond split needs a radius between N1DIG's 8 km and W2FAR's 133 km. With only the four listed stations, the estimate never reaches 1800. So I append 80 moving mobiles at speed 50, from 50 km outward, that are never heard. With these, the estimate reaches 1800 at the 59th mobile, 108 km out. I assert "Your ALOHA radius is 108 Kilometers" first, so that a change in the estimator fails loudly and not as a confusing Path mismatch. Since the mobiles are never heard, the Channel lines already checked keep their meaning. That includes the measured radius "not reached (5 frames)" and the W1XYZ-9 row.

From the file run I pin down the whole Path section exactly. That covers one own packet with two copies, two hops asked, N1DIG at hop 1 inside and W2FAR at hop 2 beyond, suggested path WIDE2-1, one frame from beyond at 10.6 % of the airtime, and W2FAR's direct row in the table. I then hold the window model to that same text. The report is the reference, and the model should simply agree with it.

There is a catch in that comparison. gen_packets puts each line's line feed into the frame it sends, so every frame on the air is one byte longer than the line. WithoutAirtime already drops the "Airtime: " line for that reason. The Path section's beyond-radius line carries an airtime share too, which will differ for the same reason. So I extend the helper to keep that line only up to its first ", ". The frame count still gets compared, and only the percentage is dropped. Dropping the whole line would lose the frame check, and making the shares match would mean faking frame lengths.

On the window side, the model has to know the own call. I call SetOwnCall("N0CALL") before Start, as the main window probably does once it has read the own station. The Path lines come from Picture(listed, run), where run is a TRunState with the own call and position (2556, -4278 in minutes), the own station marked known, 1800 packets and a 108 km radius. This mirrors the report's scenario. The existing wait loop keeps using an empty run for the figures. There it waits for "Frames heard: 9", compares the unlisted vector against all three calls, and finally compares the airtime-stripped Path texts for both the KISS and the AGW model.